The performance chart form fills its empty date fields from the machine clock rather than from the application's own notion of today. Its default range, from thirty days back to tomorrow, should follow the same current date the rest of the application uses, so tests and other screens agree.

Today FGraficos::Form_Activate reads QDate::currentDate() directly. When MskDataFinal still shows the empty mask it sets the field to today plus one day. When MskDataInicial is empty it sets today minus thirty days. Every other date decision probably goes through the core object, so this form is the odd one out: its default range cannot be steered in tests and may disagree with dates the core stamps. The fix is to take hoje from core_.hoje(). The form already holds core_, so no new wiring is needed. The mask check and the offsets stay the same.

A test should set the core's day and check that the two fields become that day plus one and minus thirty. It should also check that fields already filled in are left alone. Other direct calls to QDate::currentDate still need a look.